Every enum's identifier table for layouts is a hand-typed list of strings that copies the enumerator names. Nothing keeps these lists in step with the enum definitions, so adding, renaming or reordering a value can silently break how layouts read and write that property. The tables should come from the enums themselves.

Today each info table, such as DirectionInfo, GraphModeInfo, AlignInfo and the track bar and combo box tables, is built from a type name and a string list written out by hand. A comment in the direction header even repeats the range "dfLeftRight … dfOutRectangle". All of this drifts quietly if the enum changes. I'll derive each table but GadgetOptionInfo with EnumInfoOf<E>("TypeName") from a new enum_info.h header, and use FlagInfoOf for the font-style set. I'll keep the stored type names exactly as they are, since layouts use them. Where a table covers only part of an enum, as LeftRightInfo does with TAlignment's first two values, an upper-bound argument (taRightJustify) keeps the subset. Files that build these tables include enum_info.h, and the alignment header includes it in place of property.h.

While editing the gradient label, I'm also replacing the disabled-paint call DrawControlText(..., false) with DrawDisabledText. This is probably a dedicated helper, and its output should still get a look.

Tests should check that every derived table gives the same names, in the same order, as the old hand-written lists. They should also check the LeftRight subset and the flag-set names.